When a user picks a column order for the truth table and then asks for the function's properties, the solution's chain of laws ignores that choice. The chain's last form, the minimal DNF, comes out in the default variable order. The command-line tool with --vars orders that form by the chosen variables. The window should honour the chosen order the same way, so both give the same result.

Today SolutionSourceOf takes only the table and the expression text. BuildSolution then calls analysis::LawChain with the source's Text and TLawTarget::MinimalDnf and nothing else. The order the user set in the window (VarOrder.Columns in TForm1) never reaches that call, so the chain ends in whatever order LawChain falls back to. LawChain seems to accept an optional pointer to an order already, probably the same path --vars uses. So the cause is plumbing, and the fix is to carry the order through. The order goes from PropertiesClick into FunctionProperties, on into SolutionSourceOf, and is kept on TSolutionSource beside Text.

I store it on the source rather than pass it to BuildSolution, because the source is kept as SolutionSource and rebuilt with other sections later, and those rebuilds should keep the order. The new parameters default to empty so other callers keep compiling. An empty order becomes nullptr, which keeps today's behaviour. The order is stored only inside the Formula branch, since only the chain uses it. The lambda in PropertiesClick must capture the order by value, because the work runs on another thread. A test should show that a non-empty order puts the minimal DNF in that order, and that an empty order leaves it as it was.